On the home page, the catalog lists each product's versions, but nothing says which one is newest. There is also no way to jump to what changed between a version and the previous one. Readers browsing versions can't tell which is current or see the differences. Each version row should show both.

Today the version row in the home view writes the version name in a mono strong element, followed by a "Search this version" link, and then the table of contents or the "No table of contents." hint. The catalog test pins exactly that sequence for version 2.0. I plan to extend the row. After the search link it gets a " · " separator and a "Changes from <previous>" link built from the changes path helper. Before the link it gets a "newest" badge, shown only when a product has more than one version, so a lone version isn't called newest. The previous and newest lookups should come from shared versions helpers rather than being worked out in the view. That keeps the home page consistent with other places that rank versions.

The test has to follow. For 2.0, which has 1.0 before it, the expected text now includes the changes link. The product name "a b&c" must be path-escaped as a%20b&amp;c, not query-escaped like the search link. That difference is worth pinning. I also add an assertion that 3.0 carries the complete "newest" badge right after its name. That probably means the test catalog needs a 3.0 version.